Two problems affect the razoz proxy link that the trade/quote client and the push-platform client share.

First, when a connection is lost or closed, pending requests are completed with code -1 and a bare status name such as "Closed". A request refused up front because the link is down gets the readable text "网络连接断开（Closed）". Both cases should carry the same readable message.

Second, when Run and Close are called at the same moment from two threads, the link can end up with a connected socket stuck in WaitForClose. It then has no heartbeat and refuses every later Run and Close. Concurrent calls must always settle in Closed or Inited and stay usable.

Today the two clients each build their request envelope by hand. Both set the type, the id, a request time rounded down to whole seconds and the login token, then pack the payload and log a SerializeToString failure. The only difference is that the quote/trade envelope puts the login token in `token` and the push envelope in `sid`. Both also format the "网络连接断开（status）" error inline. Meanwhile, OnHandleStates passes `MakeError(false, EnumToStr(...))` to ResetLink, so pending requests completed by a lost link only get the bare status name. I want one static function on the link that builds the link-lost error. The two SendReq refusals and the three ResetLink calls will all use it. I also want a template on the link that builds the envelope, with a callable that sets the token field, since the two envelopes differ only in that field name. Both envelope types are protobuf messages, so the header needs the protobuf message include. The existing tests in both client suites that expect the text "Closed" must change to "网络连接断开（Closed）".

The lifecycle race comes from Run and Close each reading razozStatus and then connecting or closing the socket as separate steps. A Close can slip in between Run's state change and its connect, or the reverse. That can leave a connected socket under WaitForClose with nothing left to drive it out. I could try to make this work with compare-exchange loops on the atomic alone. But the socket connect or close has to happen in the same step as the state change, so a dedicated lifecycleMutex held for the whole of Run and Close is simpler. I keep it separate from runMutex, which guards razozAddr and loginToken. That way the two locks keep separate jobs and I avoid tangling the two lock orders. I still need to check that neither Run nor Close calls back into code that takes lifecycleMutex synchronously, for example a state callback fired inline.

The test should run Run and Close together from two threads over many rounds. After each round the status must eventually be Closed or Inited, and a further Close must then reach Closed. After all rounds the link must still open again.